Importing a donor file still refuses audio that is perfectly valid. WAV and AIFF files at 12 or 20 bits come back as nothing, because the reader we rely on opens them but never decodes their samples. The same goes for an AIFF whose header declares an impossible frame count, even when the file holds real frames. Users should get the samples these files actually hold. Damaged or absurd headers must still be refused, or read only as far as they are sound, without hanging. The tests should pin down exactly what each kind of file yields.

Today the donor import opens files through the framework's format readers. It then screens each reader with two checks. `isPlausible` rejects a negative length, zero channels, more than `maxPlausibleChannels` channels, or too many bits per sample. `decodesSamples` accepts WAV and AIFF only at 8, 16, 24 or 32 bits, or 32-bit float, because the framework builds readers for other depths but copies no samples for them. So the test table lists 12-bit and 20-bit WAV and AIFF as refused. It does the same for the AIFF declaring 0xFFFFFFFF frames, which the reader reports as -1. These files are not broken; our decoder simply cannot read them.

I could keep the framework and widen `decodesSamples` with hand-written unpacking for odd depths and 64-bit float. That would mean reimplementing container parsing the framework already gets wrong in places. Instead I am moving `readDonorFile` onto libsndfile. It reads 12-bit, 20-bit, 32-bit integer, 64-bit float, RF64, FLAC, Ogg and MP3 from the bytes, and it takes the frames an AIFF really holds. The production side opens the file once through a `juce::FileInputStream` and hands it to libsndfile through virtual IO callbacks. The seek callback refuses any offset that would land before the start of the file or overflow, and reads are split into int-sized chunks. Format detection now goes by content, so a separate extension check keeps a renamed WAV unread. The channel cap stays, now as an int, and the bits-per-sample cap goes away.

The test file has to express what each file decodes to, not just whether it loads. Hand-made files need expected samples, so I need a helper, `decodeIntegers`, that reads interleaved signed integers at the full container width and full scale 1, in either byte order. The existing byte pattern also becomes a reusable block. I want `riffWave` and `wavFormat` to assemble arbitrary fmt and data chunks, plus an RF64 builder with a ds64 chunk. The framework cannot write MP3, so a small `writeWithLibsndfile` encodes one. Two file mutators complete the set: one zeroes the FLAC STREAMINFO total sample count, and one truncates a file to a fraction of its bytes.

The edge cases I want fixed in the table are these:
- A WAV one frame short of `maxDonorSamples` and a FLAC one frame over it, which must clip to the capacity.
- A FLAC whose header leaves the length open, which must still give its 30000 frames.
- A WAV declaring 20000 data bytes but holding 12000, which is as long as what it holds: 6000 frames.
- A FLAC cut at 60 percent, which keeps its declared 44100 length; the early frames match and the tail stays silent.
- A WAVE_FORMAT_EXTENSIBLE header with 30000 channels, which is refused.
- A `smpl` chunk declaring 2^31 - 1 loops after real data, which still yields its 1000 frames.
- A damaged MP3 fixture, which must stay finite, with silence past the first 1152 frames.
- An empty Ogg file, which is refused like the other empty formats.

Each hand-made file whose samples sit in full containers should match exactly. Encoded ones get a one-LSB tolerance, and lossy ones go through `soundsLike441HzAt`. The 64-bit float case deliberately adds a term below float precision, so that only the conversion to float is expected.

The dialog test changes as well. It no longer asks a `juce::AudioFormatManager` whether each extension has a format. It pins `filePatterns` to the exact six patterns and queries libsndfile's major formats, checking that WAV, RF64, AIFF, FLAC, OGG and MPEG are each available. The test target must now include `sndfile.h`, and probably needs linking against libsndfile; I still have to check that in the build files. It also picks up `<algorithm>` and `<cstdint>`. The stray doc comment left above `handMadeWav` goes away.